When a device has a folder excluded and the service trashes that folder, alone or after moving it into a new parent that is then trashed, the device's work in it is handled badly once the folder is included again. Files added or edited locally while the folder was set aside never reached the service, yet they end up set aside in the quarantine as if the service had deleted them. Wanted: on inclusion, new and changed local files stay in place and are uploaded again. Untouched files follow the service's trash into the quarantine. The activity log records the service's deletion of the folder, not a loss of access. This should hold whether the device saw the trash while the folder was excluded or only at inclusion.

Today settle_trashed_rows handles a trashed excluded folder in two ways. It keeps the folder's own row and makes it its own parent, a cycle that the remote view places nowhere, so the local copy is still held. The rows under that folder are treated like any other trashed, non-excluded item. They go into `gone` and are forgotten with everything beneath them. When the folder is included again, the listing read has nothing to compare the local files against. A's copy of the trashed folder is then set aside as a whole, and that is why the existing story about "Photos/Photos" expects kEditedOnA in the quarantine. An edit the service never had ends up in the quarantine instead of on the service.

The root cause is that the record of what lay in the folder when it was set aside is thrown away too early. Without those rows the inclusion cannot tell an untouched file, which should follow the service's deletion, from one that was added or edited locally, which should stay and go up. I want the rows under a trashed excluded folder kept. The folder row already carries a cycle, so the remote view places nothing under it either. At inclusion the whole listing read then settles them as the service's deletion, and the merge treats what changed since as local work to send again.

To do this I collect the excluded folders the service trashed into a `trashed_copies` list and drop from `gone` every path under one of them, using is_excluded_path. A folder enters the list in two cases. One is when this pass makes it its own parent. The other is when an earlier pass already did, which I detect as an excluded row whose parent_remote_id equals its remote_id. The second case matters because of the "seen while excluded" shape. A first pass turns the folder into a cycle, and a later pass must not forget the rows beneath it either. I could have special-cased rows at the merge instead, but the rows would already be gone by then, so keeping them here is the only place the information survives. The rows under other, non-excluded trashed items are still forgotten as before. The comment above the function needs to say all this.

For the new-parent case, "Classeur" is moved into a new "Carton" that is then trashed. I expect the trashed set to cover "Classeur" through its parent, but that probably needs a check against how the set is built. If the device passes between the move and the trash, the rows' paths change first, and prefix matching on rel_path must still line up.

The older "Photos/Photos" story changes meaning. After inclusion, B's new folder takes the place, and A's edit now joins it at "Docs/Photos/Photos/a.txt" rather than landing in quarantine. I update its comment and expectation to match.

The new parameterized test should cover four shapes: the folder trashed itself or via a new parent, seen while excluded or only at inclusion. While excluded, neither the new nor the edited content may reach the service. After inclusion the service tree must be exactly "Classeur" holding the added file and the edited file. The untouched file must be in quarantine, and the new file must not be. Through list_recent_activity, the log must contain a "delete" on "Classeur" with the detail "contenu local jamais synchronisé conservé — sera renvoyé", and no "access_removed" row at all. Whether the activity and merge code already produce that row needs a look.